The intake CSV export loses data when it is opened in a spreadsheet. Identity numbers, codes, telephone numbers and year-months are read as numbers, dates or formulas, which mangles them. The exported text should show as written, and the usage text should say how the CSV is laid out so users know what to expect.

Today SpreadsheetText only guards against formulas. Its own comment says a leading = + - @, or a tab or line break, gets an apostrophe before it. That does nothing for a cell that starts with a digit, so Excel still turns a long identity number into a rounded number and a year-month into a date. It also leaves the apostrophe showing in some programs. I am changing it so that text beginning like a number, a date or a formula (a digit, + - = @ . , or a blank) is written as the string formula ="…". Excel, WPS and LibreOffice display that as the text itself, though LibreOffice only does so with "Evaluate formulas" on at import.

A formula string has a length cap, which I am pinning as MaxFormulaText at 255. Longer text needs a fallback, which still needs deciding. Embedded quotes must be doubled. The intake usage text gains one short paragraph on the format: UTF-8 with a byte-order mark, comma-separated, CR LF line ends, and the =\"...\" form. Tests should cover a leading zero, a year-month, a leading minus, embedded quotes and text over the cap. The XLSX side is separate: there the time columns become date cells.